Secure overwrite on image drives is done outside the FAT module today. The calling program gets clusters and cross-link reports, writes raw sectors itself and patches deleted directory entries, so it has to know the on-disk format. Deleting a file or removing a directory can also free clusters that another live entry still uses. Any sector write throws away every cached directory. I want the FAT volume to do file overwrite, directory overwrite and the scrubbing of deleted entries itself, using the passes and bytes the caller supplies. It should refuse to free or overwrite any cross-linked cluster and report who else claims it, and it should invalidate only the caches a write actually touches.

Right now the volume gives out the pieces of a secure overwrite and leaves the overwrite itself to the caller. listed_allocation and directory_allocation hand over cluster lists. shared_clusters says whether another chain claims a cluster and names it by path. write_sectors takes a flush flag, with flush_sectors to push the writes, so the caller can write a pass and flush once. The caller then edits directory sectors to wipe deleted entries. That means it has to know where entries lie and how long-name slots look, and that knowledge belongs to this module. Also, remove_file_entry and remove_directory_entry free chains without checking claims, so deleting one half of a cross-link frees clusters the other half still holds.

I'm moving the work inward. overwrite_listed_file takes an overwrite_schedule and writes every data pass over the file's chain, flushing each pass before the next. scrub_directory rewrites deleted entries and orphan long-name slots with the schedule's entry passes and leaves each one blank and deleted. remove_listed_directory takes an optional schedule and overwrites the removed directory's clusters only once the removal is on disk. A failure of that later overwrite goes to overwrite_failure and does not undo the removal. I could have kept shared_clusters and let the caller check first. But the check and the write would then happen under separate lock takes, and the caller would still be writing the format itself. Doing the check inside the same operation closes that gap. So check_claims runs before anything is freed or overwritten and returns ERROR_CROSS_LINKED with a claim_conflict. It also returns ERROR_CROSS_LINKED when a directory could not be read, because then the cluster cannot be proved unclaimed. The counting moves into cluster_claims and is done once per reading of the volume, not once per mount.

Entry refs stop carrying a name. The place, first cluster and listing already pin the entry down, and comparing names adds nothing. find_listed now reports a different cluster at the place as ERROR_DIRECTORY_CHANGED, so it can be told apart from a read-only or directory refusal (ERROR_ACCESS_DENIED). still_holds lets a listing ask whether a ref is still current. Listing becomes open_list returning a listing_cursor that builds each dir_entry from the kept copy. That replaces building the whole vector of dir_item up front, which a large directory made costly.

Deleting needs a defined order, which mark_deleted gives. The entry is marked first. Its long-name slots follow in a write of their own when they lie elsewhere. A cut between the two then leaves orphan slots and never a partial long name on a live entry. Orphans met along the way are swept too, and swept_ records which directories this reading has handled. For writes below the file system, touches_pending moves to byte ranges, and write_below drops only the kept directories it overlaps. The public write_sectors always flushes, and the unflushed path stays private.

Other places need updating. The image listing adapter drops the names and forwards schedule and conflict, and the drive_listing interface has to match. The overwrite header shrinks to geometry plus the schedule-driven calls. Callers that relied on dir_item or listed_items_cursor need to be updated, and I still need to check them all.

Tests should cover several things. Deleting or overwriting a cross-linked file returns ERROR_CROSS_LINKED with the other path, and the FAT and data are left untouched. A ref whose place now holds another cluster gives ERROR_DIRECTORY_CHANGED. After a scrub, every remnant is blank and deleted while live long names remain whole. A raw sector write outside any cached directory does not increase directory_bytes_read, and one inside a cached directory forces a re-read. Finally, a simulated cut between the entry write and the slot write leaves only orphan slots.